The rule that picks which field class holds each column type (text and memo as strings, currency, auto-increment, the date and time types as dates, everything else as floating point) lives only inside the table's automatic field creation. Code that wants to build a field for a given type by hand cannot reuse it. That risks copies of the mapping drifting apart. The mapping should be callable on its own, and default fields should behave exactly as today.

Today createDefaultFields switches on each column's type and news up a TStringField, TCurrencyField, TAutoIncField, TDateField or TFloatField. String and memo columns get the column's size, or 0x3fffffff when the size is not above zero. I'll move that switch into a free function next to the field classes, taking the table, name, type and size. TTable then just loops over the columns and calls it. I keep the 0x3fffffff fallback at the call site because it is specific to file columns. The free function's own default size of 20 only matters for callers that omit it. The other field classes ignore size, as they already do.

While I'm here, the teardown loop appears twice: once in the destructor and once in releaseFile when defaultFields_ is set. Both move fields_ into a local first, probably so a field's destructor can't disturb the vector being walked. Both then clear each field's table_ and delete it. I'll fold that into a private deleteFields and declare it in the header.

A test should check that each column type still yields the same field class. It should also check that a sizeless memo gets the large size, and that releaseFile and destruction leave no fields behind.